The tableau module's result dialog still goes by the cryptic class name tabl_result, and its headers sit in generic logic/ and windows/ folders. That makes the code hard to navigate. The dialog should carry a descriptive English class name and live with the other bracket code. Its behaviour must not change: same fields, same buttons, same outcomes.

Right now the header declares class tabl_result and pulls in result_entry.h and result_form.h from tableau/logic, plus tableau_state.h from the same folder. The rest of the module is being sorted into a bracket area, a repechage area and a frame area. Bracket-specific pieces like the result form go under tableau/bracket, and shared pieces like the state and texts go under tableau/frame. The dialog becomes ResultDialog, and its includes follow the new paths. I keep the method names (Commande1_Click, Command1_Click, Command2_Click, Label1_MouseDown) and the object names as they are. Renaming those would change more than this task calls for and could break anything that looks up widgets by object name.

The Write callback, the constructor signature and the rule that an error from write_ keeps the dialog open all stay the same. The header comment gets the new name too. The .cpp must rename every qualified member and every connect target. BracketWindow, which builds this dialog, needs its include and its use updated, and the build file and moc inputs probably need the new path as well. Existing tests should only need the new class name and include path, and should still pass for Validated, Cleared and Annuler.